Registering the .qrex extension on Linux writes the freedesktop files under the XDG data folder, but the program does not reliably become the default handler for .qrex archives. Registration should set the default application in the user's XDG config folder, honouring $XDG_CONFIG_HOME or ~/.config. It should also let archives be recognised by magic as well as by extension, and give the .desktop entry the installed icon.

Today RegisterQrexExtension takes only the program path and a data home. Its header comment says it writes three things under $XDG_DATA_HOME: a shared-mime-info package, a .desktop entry, and the default-application entry. The default-application choice belongs in mimeapps.list under the config home, so writing it beside the data files is probably why the association does not hold. I want the default set through xdg-mime in $XDG_CONFIG_HOME/mimeapps.list. That means the function needs a config home as a parameter, mirroring how dataHome is passed in. I could look the config home up inside the function, but the form already lets a caller override DataHome, and a matching ConfigHome override keeps tests away from the real user folders.

I will add DefaultConfigHome as the counterpart of DefaultDataHome, falling back to ~/.config. The form gets a ConfigHome field, and RegisterButtonClick picks the default when that field is empty. I also want the mime package to match archives by magic as well as by extension, and the .desktop entry to name the installed icon, so the header comment should describe these. The error texts stay as the header already documents them. A test should point both homes at temporary folders and check that mimeapps.list ends up in the config one. It should also check that failures still report "Failed to create key %s" or "Failed to set data for '%s'". How the code behaves when xdg-mime is missing still needs a look.